Adding time to a todo with a negative amount behaves inconsistently. When the amount exceeds what the todo holds, the todo stops at zero, but the project total and the overtime balance still drop by the full amount. Repeating it on a todo already at zero keeps draining both. A negative add should take only what the todo actually has, exactly as removing time does. Separately, leaving the project box unchecked should only keep the amount off the total. A project whose total is below its todos' sum should still be lifted to that sum.

Today `TimeChangeForm::Apply` saturates the todo at zero but passes the raw change to the project and the balance. In `AddTimeForm::Confirm` a negative amount goes straight into `Apply`. So the todo loses only what it has, while the project and the balance lose everything asked for. The project falls only as far as its todos' sum, which is why the old test expected it to land there after a large negative add. It also expected the balance to keep falling even when the todo had nothing left. The balance has no such floor, so this is a real leak. Also, when `adjustProject` is off, Apply never touches the project at all. A total sitting below its todos' sum then stays there after the todo gains time.

I'll clamp the amount in `AddTimeForm::Confirm` to the negative of the todo's current time before calling Apply. All three then move by the same actual amount, matching the removal path. Clamping inside Apply instead would also hit other forms that share it, and their rules may differ. In Apply, I'll always call `SetTotalTime` and add the change only when the box is checked. That relies on `SetTotalTime` probably enforcing the todos' sum as a floor. The transfer form and `MoveTodo` lean on the same floor, so those paths need a consistent look too.

The tests should pin three things. First, a negative add larger than the todo's time leaves the todo at zero and moves the project total and the balance by only what the todo had. Second, a second negative add on a todo at zero changes nothing and shows no prompt. Third, a zero amount with the project box unchecked still lifts a total that sits below its todos' sum up to that sum.